When the salary form refuses an entry because a figure is too big, its warning still carries a plain "Error" title. Other forms now show a dedicated too-large title for such figures. The salary form's warning should use the same title so users see one consistent message across the app.

In SalaryWindow::on_add_btn_clicked the figures are read into entry.figures through SalaryFigures::fromTexts. salaryFiguresRefusal then returns a refusal text when one of them cannot be taken, and the warning goes out under a hard-coded "Error" title. The inward-entry and stock forms now warn about oversized figures with figureTooLargeTitle(), and the expenses form with its amount's refusalTitle. The tests expect that title to read "Figure Too Large". Salary is the one form left with its own title.

The fix is to include core/typednumber.h and pass figureTooLargeTitle() as the title, leaving the refusal text alone. This is only right if salaryFiguresRefusal refuses nothing except too-large figures. I still need to check that, because a refusal for a non-finite figure would then appear under a misleading title. A salary test should pin the shown title plus the refusal text for an oversized gross, and confirm that nothing is stored.